The GDI+-style bitmap wrapper still uses Delphi-era names: the class is `TGdipBitmap`, its exceptions are `EGdipBitmapError` and `EInvalidPixelFormat`, and methods and helpers are PascalCase (`LoadFromStream`, `SaveToFile`, `MimeTypeForFile`, `FindEncoderClassId`). The rest of the project uses plain class names, camelCase functions and an `Error` suffix for exceptions, so these names stand out and are easy to mistype. Callers should write `GdipBitmap`, `GdipBitmapError`, `InvalidPixelFormatError`, `loadFromStream`, `saveToFile`, `saveToStream`, `mimeTypeForFile` and `findEncoderClassId`. Behaviour, messages and thread-safety must stay exactly as they are.

Today the bitmap class reads an image from bytes with `LoadFromStream`, wraps any `ImageDecodeError` in `EGdipBitmapError`, and raises `EInvalidPixelFormat` when `formatForBits` gives `pfCustom`. `loadFromFile` reads the file and passes it to `LoadFromStream`. Saving goes through `encodeTo`, which calls `FindEncoderClassId` and falls back to `encodeBmp` when the MIME type is empty or unknown. `SaveToFile` derives the type with `MimeTypeForFile` and writes all or nothing with `writeFileReplacing`. The logic is sound. The problem is the names: a `T` prefix on the class, an `E` prefix on the exceptions, and capitalised functions. Next to them sit already camelCase members like `loadFromFile`, `encodeTo` and `clone`, so even the one class mixes both styles.

The fix is a rename with no change in behaviour. `TGdipBitmap` becomes `GdipBitmap`, and the exceptions become `GdipBitmapError` and `InvalidPixelFormatError`, matching the `...Error` convention that `ImageDecodeError` and `OutOfMemoryError` already follow. `LoadFromStream`, `SaveToStream` and `SaveToFile` become lowerCamel. So do the free helpers `MimeTypeForFile` and `FindEncoderClassId`. Every internal reference moves with them: `loadFromFile` calling `loadFromStream`, `encodeTo` calling `findEncoderClassId`, `saveToFile` calling `mimeTypeForFile`, the `failure` lambda building a `GdipBitmapError`, and `clone` making a `GdipBitmap`.

I could keep the old spellings as aliases, such as a type alias for the class and inline forwarders for the functions. That would spare callers a one-time edit, but it would leave two names for each thing indefinitely and undo the point of the cleanup. The project owns all its callers, so I'd rather rename them in one go. Other code is getting the same treatment, such as `MakeTransparent` becoming `makeTransparent`, which suggests a wider sweep is under way.

The observable contract has to stay put. The exception messages are fixed strings, "Gdiplus Error!" and "Invalid pixel format", built in the header's constructors, and only the class names around them change. The `FailedFile` base, and so `fileName()` and `reason()`, is untouched. The formatted reason text for a bad pixel depth and the "Cannot load"/"Cannot write" prefixes keep their wording. The `static_cast<Bitmap&>(*this)` assignment and the stream name "stream" used by `saveToStream` stay as they are. The header comment about the format travelling with each save call, which is what lets threads save at once, only needs its method names updated.

Beyond this file, the header declarations and its doc comments must follow, including the note that the encoders are walked in `findEncoderClassId`'s order. So must the app's `writeImage`, which builds a temporary `GdipBitmap` and calls `saveToFile`, and the tests that construct the class, call `loadFromStream` and catch the renamed exceptions. Anything else that catches `EGdipBitmapError` or names `TGdipBitmap`, such as the general picture loader, still needs a search. A missed `catch` would fail to compile rather than silently stop matching, which helps. The gtest suite names like `TGdipBitmapLoad` and `MimeTypeForFile` are only labels and can stay without harm.

For tests, the existing cases already pin the behaviour and only need the new identifiers. `mimeTypeForFile` should map extensions as before. `findEncoderClassId` should return indices 0 to 4 case-insensitively and -1 for "image/jpg", "image/exif" and the empty string, leaving the class id untouched. Loading should keep the file's pixel format and palette. Deep TIFFs should throw `InvalidPixelFormatError` whose `what()` is "Invalid pixel format" and whose reason names the bit count. A broken PNG should throw `GdipBitmapError` naming the file. A clean build across the project is the real check that no old name survives.